The header that declares the venue-day grid colours (white, light yellow, light cyan, light red, blue, light green, light blue, light magenta) puts them at the top level of its scope with very generic names. The same header now needs the archive-walk declarations, and names such as kWhite are short enough that they will probably collide with colours declared there or elsewhere. Please give the grid cell colours their own qualified home so that every use says plainly which colour set it means. The behaviour must stay exactly the same: the same cells get the same colours.

In this file every grid colour is used by bare name. PickColour returns kLightYellow, kLightCyan or kLightRed depending on which third of the group a point falls in. ShowHitSummary paints the hit rows white with kWhite. ColourRate uses kLightRed for a payback rate over 100 and kBlue for a hit rate over 30. ShowPlanHits marks paid cells with kLightYellow and payouts over 10000 with kLightRed. PlaceColour maps "01" to "05" onto five colours and falls back to kWhite, and PrepareRaceTab and ShowRunner fill runner cells with kWhite. All of these names come from the constants block in the shared header.

The need comes from that header. It is about to include the archive-walk header so it can refer to the archive status box, which is how the 過去予想成績 texts are now described. Names like kWhite and kBlue are generic, and once more declarations share the header they probably clash with colours used elsewhere. At the very least, a reader can no longer tell which palette a bare kWhite means. I still need to check what the archive-walk header actually declares, but the fix is the same either way.

I will wrap the existing constants in a small namespace called cell, with a comment saying these are the colours the venue-day grids give their cells. I prefer this to renaming each constant with a longer prefix. A namespace keeps the short names, groups the eight colours under one label, and makes each call site read as cell::kWhite, which states its meaning. A using-declaration in this file would remove the clash from the header but bring the ambiguity back here, so I will write the qualified names out. The values stay exactly as they are, so the colours themselves are unchanged.

Within this file, every colour reference moves to the qualified form. One place needs care: the static constexpr array in PlaceColour that lists five colours. Each element must be qualified, and the array's own name, kColours, is local and stays as it is. Rgb itself is not in the new namespace, so the return types and the array's element type keep their current spelling. The fallback branches, such as the white for a missing two-digit place and the ResetFore and ResetBack calls, keep their current logic.

Other files use these names too. The grid tests build PickCase tables with the colour constants and compare backgrounds against white, so those need the same qualification or they will not compile. Anything else in the project that names kWhite and the rest unqualified must be found and updated as well. The compiler will flag every such place, which makes the sweep reliable.

Because behaviour must not change, the existing tests are the right guard. Each pick case should still map to the yellow, cyan or red group boundaries at 6, 12, 7 and 42 points, and picks out of range should still leave white. Hit rows for races 8 to 12 should stay white, and rows that are not hit rows should have no background. It also helps to check that the new header include does not itself bring in a second set of unqualified colour names that could shadow these ones, so the build stays unambiguous.